The startup crash-report offer cannot be tested. When old dumps exist, it shows a modal dialog and opens the report folder in the file manager, so a test run would block or start a desktop app. The prompt recorder tests use should handle both steps instead, so the flow can be checked headlessly.

Today main's anonymous `offerCrashReport` does everything itself. It copies the dumps to the report folder, builds a `CrashReportDialog`, calls `exec()` on it, calls `OpenInExplorer`, and then clears the dumps it knows are safe. I am moving that flow into the crash module and routing the dialog and the folder opening through the prompts interface, which probably gains `execDialog` and `showFolder` virtuals. `RecordingPrompts` then has to override both, or the test double stops compiling.

I record instead of showing. A dialog becomes a "dialog" record, with the window title in `title` and the object name in `text`. This lets a test tell which dialog was run without knowing its class. It answers `QDialog::Accepted`. A folder becomes a "folder" record with the path in `text`. I extend the `kind` comment so these field meanings are written down.

Tests should pin down a few things. With dumps present, one dialog record and then one folder record for the report folder appear. With no dumps, nothing is recorded. Dumps are probably cleared only after a successful copy, which still needs a look in the moved code.